In CoachEffect::drawMeets, the line that creates the RGBA32Float render target is longer than the project's line width. It is hard to read and will not pass the formatter. It should be wrapped to fit, and drawMeets must behave exactly as it does now.

drawMeets returns early when there is no device, no pass list or an empty size. It also returns early when meets_ already exists and meetsSize_ and meetsAspect_ still match. Otherwise it asks device_ for a render target described by describePicture with the encoder's width and height and RGBA32Float. That call sits on one long line. The problem is only layout: the statement runs past the column limit the formatter probably enforces, much like the long condition in rayPlaceHint.

I will break the line after the opening parenthesis of createRenderTarget and put the describePicture argument on an indented continuation line. That keeps the call a single expression. I considered pulling the descriptor into a named local, but it would add a variable for no gain, so wrapping is the least intrusive change. The arguments, the null check on meets_ and the bake pass that follows all stay the same. Nothing else in the file has to change, and no test should see any difference in behaviour.